In CompoundFile::read, the lambda that finds the next sector takes a parameter with the same name as the enclosing local that holds the sector or mini-sector size. The code behaves correctly, but the shadowing is confusing, and compilers with shadowing warnings enabled flag it. Rename things so that each name means one thing and the build is warning-free, with behaviour unchanged.

Right now `unit` is a local set to `kMiniSize` or `sectorSize()` depending on whether the stream lives in the mini stream. The `next` lambda then declares its own parameter `unit`, which is an index into the mini FAT or the FAT. That parameter shadows the outer size inside the lambda. The lambda captures by reference, but it never touches the outer size, only its own parameter, so the code is correct. Still, a reader has to stop and work out which `unit` is meant. The later uses are the first chunk length and the extension of `n` while consecutive sectors are merged, and those use the outer size, so they read the same way as the lambda's index.

I'm renaming both sides. The size becomes `unitSize` and the lambda parameter becomes `sector`, since it really is a sector or mini-sector number. Renaming only the parameter would also stop the shadowing, but then the size would still be called `unit` next to `units`, which is a count. `unitSize` makes the difference plain. The arithmetic, the bounds checks against `units`, and the read offsets all stay the same. Existing read tests should keep passing unchanged, including mini streams and contiguous multi-sector streams. Beyond that, the useful check is a clean build with shadow warnings turned on.